Every conversion between UCS and WCS coordinates currently rebuilds the UCS z axis from scratch, taking a cross product and normalising it, even though the UCS variables rarely change. These conversions sit on hot paths, so the repeated work adds up. The conversions should reuse the axis while the UCS stays the same. Results must stay exactly as they are, and must pick up any change to the origin or axis variables immediately.

Right now UcsToWcs and WcsToUcs each read UcsX and UcsY, compute Unit(Cross(x, y)), and also read UcsOrigin, all by value. UcsZ does the same cross-and-normalise on every call. The three variables are already found once through UcsVar, whose cached map pointers stay valid because those variables are never removed. So looking them up is cheap, and the cost that remains is building z. I plan to keep one mutable frame holding origin, x, y and z, and return it by const reference from a new Ucs() accessor. The frame gets rebuilt only when the values it was made from no longer match the current variables.

For invalidation I prefer comparing against the variables directly over hooking every place that sets a variable. That way any writer, including undo or a file read, is covered automatically. I compare with memcmp on the raw bytes rather than with ==. A NaN component would never compare equal to itself and would force a rebuild on every call, and comparing bits keeps the rule simple: same bits, same frame. A flag, ucsFrameMade, covers the first call, before the frame holds anything. UcsZ moves onto Ucs().z, and both conversions read everything from the frame. Tests should check that converting after changing UCSXDIR or UCSORG reflects the new frame right away, and that round trips in both modes, with disp true and false, give the same results as before.